The shortcut-column, absorber, evaporator and relief-valve tests each check refusals on both sides of every input bound using the same hand-written loop. For each bound the field typed at the limit must be refused with the expected message and field, and the field typed just beside it must finish. That loop is copied into every test file. The distillation test is the odd one out: it spells " @ field" into every expected string, repeating the field name. The bound checks should live in one shared place so each test only lists its bounds.

Right now each RefusalsOnBothSidesOfEachBound test declares an array of tuples (field, at, beside, message) and loops over it. Typed at the bound, `shown(run(...))` must equal the message joined with " @ " and the field. Typed beside it, the result must hold a `frame::Explained`. The absorber, evaporator and relief tests do this with the same three or four lines. The distillation test does it a little differently. Its tuples carry the full expected string, " @ field" included, so the field name appears twice per row. The reason is that one row, distBottomComp at 0.4, is refused naming distFeedComp rather than the field that was typed. The generic "message @ field" form can't express that.

I want one helper beside `expect_shown` in the shared test header. It needs a small `Bound` struct with field, at, beside, the message, and an optional fault field that defaults to nullptr, meaning "the field typed". `expect_bounds(calculation, bounds)` then runs both checks for every bound and builds the expected text as message + " @ " + (fault or field). It takes a `std::span<const Bound>`, so the header needs `<span>`, and local C-array initializers pass straight in. I prefer this to keeping the tuples and adding a fifth element everywhere. Named members read better, and the defaulted fault means only the one distillation row has to mention it. I also considered keeping the full-string form everywhere. That would make every other file repeat its field name, so the exception belongs in the data instead.

In the distillation test, the comp and pinch strings lose their " @ …" suffix and become plain messages. The feed, top, bottom, none, alpha and k strings built for the old tuples are no longer needed in that form. The later `expect_shown` rows still compare whole strings, though, so I rebuild feed, top and none there from the bare messages. The pinch row, "xD < yq = 2/3", gets pinch + " @ distTopComp" inline. The expected text for every row must come out the same as before. That includes the "@ distFeedComp" on the distBottomComp 0.4 row, which must still be produced through the fault member.

The relief test has an extra liquid check inside its loop. For messages other than the gas and adiabatic-exponent ones, the same refusal must appear when the input is wrapped by `liquid(...)`. That doesn't fit the shared helper, so I call `expect_bounds` for the common part and keep a separate loop over the same `Bound` array for the liquid variant, reading `b.message` and `b.field`. The absorber and evaporator tests reduce to the array plus one call.

What the tests pin down stays as it is: the exact refusal text and the field it names at each bound, and a finished case just beside. The helper's streamed context (field and value) is kept so a failure still names its row. The one behaviour worth a look is the fault override. If it were ignored, the distillation row would expect "@ distBottomComp" and fail, so the existing data already exercises it.